Our own PNG deflate always looks for repeats 16 rows back, as if every sheet were made of 16-pixel chips. Sheets with other chip sizes don't get that shortcut, so their saves can come out larger than they need to be. The chip size the picture actually uses should reach the compressor and be used there. Small saves should also cost less: each save currently allocates and clears large match tables and reserves a full block of symbols even for tiny images, and zlib's level-9 tables are built afresh on every save.

Today MatchFinder fixes its first two distances at construction: one row back and ChipRows (16) rows back, each kept only when rowBytes is non-zero and the distance fits within Window. The 16 is a guess about the picture. The caller knows the real chip side, because the picture format now passes a chipSize to encode. So I want DeflateRows to take a chipRows argument and hand it to MatchFinder, and I want to drop the constant. For a 32-pixel chip the useful repeat is 32 rows back. At 16 rows back it usually misses.

Edge cases follow from making the value a parameter. A chipRows of 0 must add nothing, so I require rows > 0. A chipRows of 1 would duplicate the row-above distance, and then the same distance would be tried twice at every place. I'll only let the rows == 1 entry in when fixedCount_ is still zero, so the row above is tried once. Zero rowBytes and distances beyond Window stay excluded, as they are now.

The allocations are the other cost. previous_ is a Window-sized vector filled with -1, but each slot is written when its place enters the chain, before any walk reads it. So an uninitialised unique_ptr<int32_t[]> is enough, and I'll note that reasoning beside the member. head_ is different: it is read for buckets never written, so it keeps its -1 fill. The symbols reserve can be capped at data.size() + 1, because a block never holds more symbols than input bytes plus the end marker. That needs std::min, so I should check that <algorithm> is already included, since I only add <memory>. On the zlib side, a thread-local compressor that is reset between saves avoids rebuilding its tables every time.

Every caller has to change as well. Compressed gains chipRows and passes it through, and EncodeSmallest and the format's encode take the chip size. The existing tests pass 16 to keep their expectations. The indexed-versus-zlib test should run across several chip sides, including tile-like sheets whose designs repeat one chip row down. It should assert that our image data stays within 1 % of zlib's level 9. It should also check that every stream reads back as the rows, including when chipRows is 1 or 0.